Making a data backup from the maintenance screen freezes the window. It stops repainting and looks hung until the copy finishes, which on a large database can take a while. The backup should run without blocking the window, with a waiting notice shown. Any refusal, such as a missing folder, should still reach the user as it does now.

Today the backup entry in buildEntries calls Backup::backUp(ctx.db, target) inside guard on the GUI thread. That runs "vacuum into" on the program's shared connection, so the event loop is stuck for the whole copy. I can't move that call to a worker thread as it stands, because the shared connection belongs to the GUI thread. So I split it in two. The quick check that the database is embedded (it refuses a server database and returns the file path) stays on the GUI thread. The copy itself runs on another thread through its own read-only QSQLITE connection with a busy timeout. runAside shows "正在备份数据,请稍候..." and waits while the window keeps painting.

The key point is that a Backup::Failed thrown on the worker must be passed back to the caller, so guard still reports it. The test should check three things: the work really runs on a different thread, a missing target folder comes back as the "文件夹不存在" refusal, and a database path that doesn't exist is refused without a file being created.